When the program shows its file chooser to open or save a document, the chooser works out each listed file's kind by opening it and reading its content. The folders it lists often hold databases that are open in one of the program's windows, and only the engine may open those files. Having the chooser open them, even briefly, is a problem. The chooser should find a file's kind and icon from its name alone and never read a file it lists. Tests should be able to build the same chooser the program shows, without showing it, so this can be checked.

Today ShowChooser builds a QFileDialog on the stack. It runs SetUpDialog, then sets the accept mode and file mode from whether the request is SaveFile. It sets the name filter from FileType::DialogFilterFor, the initial folder, the suggested name and the message label, and then execs the dialog. Nothing limits how the dialog decides what each entry is. Qt's default icon provider and the platform's native chooser are both free to sniff content to pick a MIME type, and that opens and closes the file. When the file is a database open in a window, that open is something only the engine is allowed to do.

The fix has two parts. First, the dialog must not be the desktop's native chooser, because I can't control how that one finds kinds. It probably reads the files, so I set DontUseNativeDialog. Second, the Qt widget dialog needs an icon provider that never touches content. I subclass QFileIconProvider as IconsByName. For a regular file it asks a QMimeDatabase with MatchExtension, which works from the name only. It takes the icon from the theme using the type's iconName, then its genericIconName, and finally the provider's plain File icon. The type column uses the MIME comment. Anything that isn't a regular file, such as folders, drives or symlink targets that aren't files, goes to the base class so those entries keep Qt's usual look. The IconType overload also just forwards to the base. I override it explicitly so it stays reachable next to the QFileInfo overload and isn't hidden.

The provider has to outlive every dialog that points at it, because setIconProvider doesn't take ownership. I keep it as one function-local static that is allocated once and never freed. That avoids order-of-destruction trouble at exit, when QApplication may already be gone. It also means the QMimeDatabase inside it is built only once.

Tests need to check that this dialog really is configured this way without running a modal loop. So I move the construction into Dialogs::MakeChooser. It returns a std::unique_ptr to a dialog that is fully set up but not shown, and it is declared in the header next to Dialogs::Show. The header needs a forward declaration of QFileDialog. It probably also needs memory to be included, which I still have to check. ShowChooser then just calls MakeChooser, execs, and reads selectedFiles the same as before. The behavior for cancel and for an empty selection stays the same. MakeChooser sits in the Dialogs namespace after the anonymous namespace, so it can still use ParentWidget, SetUpDialog and ChooserIcons from there.

Some edge cases need care. A file with no recognized extension gets application/octet-stream from a name-only match, so it should still get a sensible icon through the generic name or the File fallback. A themeless desktop gets the File fallback too. Switching off the native dialog changes how the chooser looks on some desktops, and I accept that in exchange for never reading a listed file. I should still check that SetUpDialog doesn't set options that conflict with this.

A test should build a chooser through MakeChooser and check three things: DontUseNativeDialog is set, the icon provider is the name-only one, and the accept and file modes follow the request kind. The stronger test lists a folder holding a file whose name says one kind and whose content says another, such as a database renamed with a text extension. It should assert that the reported type matches the name. Ideally it should also show that the file is never opened while the dialog lists the folder.